Every brochure loads its Word template (.dot) into the office from scratch, even when it is the same template that was just used. When many brochures are made from one template, this costs time for each one. Opening the same template again to fill it should reuse the copy the office already has loaded, and the brochure that comes out should be the same.

Today the document-opening path in the office session makes a new DocumentState, stamps it with the session generation, and always has the engine load the file, with no view. When a read-only .dot is requested to be filled, I want to check first whether the office still holds that template, through openKeptTemplate. If it does, the state is pushed into the session's documents and wrapped in an OfficeDocument straight away, skipping the load. I am limiting this to read-only opens (readOnly.value_or(false)) and to a case-insensitive "dot" suffix. That is narrower than caching every file, but a template being filled is the repeated, expensive case, and a document opened for editing must not be shared.

The rest of the work is elsewhere. DocumentState::close must hand the kept template back instead of closing it, and must do that only while its office generation is still current. Shape and text reads have to go through the kept template. Save dates need a createdNow flag so that dates left by earlier brochures do not count as the document's own creation date. Tests should cover these cases: reopening the same template gives output identical to a fresh load; a non-.dot file or a non-read-only open still loads normally; and closing and then reopening after the office restarts falls back to a fresh load.